Some test source lines run past the project's configured column limit. Two examples in the ad-file-list tests are a QCOMPARE with a long expected QStringList and a QVERIFY around a long BuildAdFileList call. Other test files also have over-long lines and headers out of order. The formatter check flags all of this. The tests should be reformatted to match the formatter's output so the check passes, with no change in behaviour.

In sortedFullPathsOfOrdinaryFiles, the QCOMPARE of state.catalog.AdFileList against the three expected "E:\\Ads\\..." paths sits on one line. In cancelGivesUp, the negated BuildAdFileList call inside QVERIFY is also a single long line. Both probably exceed the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The expected list moves to a continuation line aligned under the first argument. The QVERIFY argument breaks straight after the opening parenthesis and is indented one level. I am not adding helper variables or shortening names. That would change code, not layout, and the formatter would still decide where the breaks go.

The other test files need the same treatment. That covers splitting the long VA002 message literal, re-flowing the Services initializer and the initializer_list loops, realigning a trailing comment, and reordering the ScrollBar and SpinButton includes after SSCommand and SSPanel. No assertion, expected value or argument changes anywhere. Running the formatter check and the test suite should confirm it: the format check should come back clean and the tests should still pass unchanged.